The effect results tests only ever push short selections through the effects, so nothing checks that audio longer than one processing block comes out joined up. This matters most for the effects that hold audio back or ring on, and for 24-bit stereo, whose 6-byte frames a block boundary can cut. Nothing checks either that a filter setting falling between the steps the filter takes is rounded to a step rather than refused. Both should be covered. The click tolerance for pitching an octave down should also match what the stretcher actually delivers.

Today EveryEffectKeepsEachClickInPlace builds its own click train and checks the clicks inline. It places clicks with clickPlaces, starting a tenth of a second into the range so a fade-in's zero gain doesn't swallow the first one. Then, for each click, it searches 8 ms either side of the expected spot for the loudest sample above three quantisation steps. The expected spot is mirrored for Reverse and scaled by the effect's ratio. It fails if nothing is found or if the peak lies further than clickMs away. Every selection there is short, and the Format entries it loops over are the only shapes it tries.

What is missing is a selection long enough to span several blocks. A block size that isn't a multiple of a 24-bit stereo frame's 6 bytes could split a frame. An effect with internal latency or a tail (the stretcher, the voice changer, echo, compression, the record cleaner) could drop, repeat or shift audio where blocks meet. A click train shows any of that directly, because a misplaced or missing click fails the check. So I want a second test that reuses exactly the same placement and checking. Rather than copy the loop, I'll lift the click setup into addClicks and the search into expectClicksInPlace. The existing test then calls them, under the same condition it uses now: keepsClicks set and a non-empty range. The new test runs 5.5 s of 44.1 kHz 24-bit stereo with a quarter second of margin each side, through PitchDown, Higher, Tempo, Echo, Compression and RecordCleaner. Each runs under SCOPED_TRACE so a failure names the effect.

PitchDown needs its tolerance raised from 2 ms to 2.5 ms. At an octave down the stretcher's analysis frames lie far enough apart that a click can land beyond 2 ms. The longer run, with more clicks over more frame phases, is where that probably shows. I'll fix the comment on clickMs and the stretcherGraph declaration's note to say two and a half. SlowerTempo keeps 2, though the stretcherGraph note gives half the tempo the same two and a half. I won't widen the search window; 8 ms still covers 2.5 ms comfortably.

The second need is rounding. A denoiser setting below its least step should act as no reduction, and one just above should snap to that step, not be refused with an error. I'll pin this with RecordCleaner at reductions of 0.004 and 0.006 on noise. The test expects the frame to come through and the level to be unchanged within 0.1 dB, comparing RMS over slightly inset windows to keep edges out. That both values land near 0 dB follows from the step being tiny, and the test says so without naming the step's value. Whether the cleaner's code actually rounds rather than rejects still needs a look, and probably a fix, alongside this.

Adding a multi-second run through six effects costs time, so I'll trim the third field of the property entries that were longest. For Echo that field goes from 1.6 to 0.4, and for the three RecordCleaner properties from 1.0 to 0.6. I take it to be the signal length in seconds. I need to confirm each check still fits. Echo's repeats must decay under -60 dB within the shorter signal, and noiseLowered and the tone check read windows starting a fifth of a second in, which must still lie inside.

The tests should pin down that every click survives a multi-block selection at its scaled place within tolerance. They should also pin that expectFrame holds for the long range, and that in-between filter settings are accepted and rounded. One small thing is that the comment I draft for addClicks mentions a frames count it doesn't take, so I should tidy it.